The plot thread's point pace still depends on the main window's tick timer. The thread asks the UI thread to retune that timer whenever the plot speed changes, and then waits for the timer to raise the tick flags. So the UI thread is woken by a timer even when nothing new can be drawn, and each change of plot speed costs a blocking call into the UI thread. I want the measurement thread to keep its own ticks at the plot speed, and its current tick interval should stay readable so tests and the main window can check it.

Today Work computes TickIntervalMs from PlotSpeedMax and PlotSpeedPosition on every cycle. When the value differs from lastInterval, it does a blocking ui_.Call that invokes SetTickInterval on the display. The main window's timer then raises the tick flags at that pace, and the thread's cycles only react to those flags. The fake display in the tests records each SetTickInterval call in an intervals vector, and the tests assert on that vector: {5} at start, and 155 after the speed change.

The cost is a timer firing on the UI thread for its whole run. On top of that, a speed change needs a UI round trip that can fail and end the thread. A tick changes nothing until a cycle takes it, and cycles are woken by a new block or by stop anyway. So the thread can keep a tick schedule itself and look at it whenever it wakes. I considered keeping a timer but moving it onto the worker, or making the thread sleep until the next tick. I rejected both because waking for a tick alone produces no point. Reading the schedule at the top of each cycle is enough. It should also be read once more right after the UI thread runs an update, because a tick that falls during that update would, under the old timer, have been served on the UI thread just before the update.

The schedule starts at StartTickIntervalMs on the injected clock (options_.clockMs()). Each cycle sets it to the current TickIntervalMs, and the thread publishes the interval through an atomic so another thread can read it. With that, SetTickInterval leaves the display interface, and the fake display loses its override and the intervals vector. The existing assertions now read the thread's reported interval instead: 5 before the first segment, and 155 after PlotSpeedPosition becomes 150 in the hold test. The main window's tests change in the same way, from Timer1->interval() to a window-level accessor for the plot tick interval, including 0 after stop. That accessor and the window's wiring still need a look.

The edge cases to settle are these. A block that arrives within the interval must not draw a point or raise NewPointTick. A block that arrives at or after the interval draws exactly one point. Several elapsed intervals between two blocks count as a single tick, not a burst of catch-up points. When the speed changes, the new interval runs from the clock time at which the thread took it, not from the last tick, so nothing fires early or late because of the switch.

A new test should drive a fake clock, deliver blocks, and count points through RtPointIndex, using Cycles() to know that a block was processed without a point. After the first point at interval 5, a block with no time advance leaves the index at 1 and NewPointTick at 0. Advancing 5 and delivering gives point 2. Advancing 50 and delivering gives point 3. Then, once posted equals served, one more block gives nothing more.

Finally the test sets the speed position to 200 and waits for the interval to read 105. It then advances 104, checks that no point is drawn, advances 1 more, and expects point 4. That pins the rule that the schedule restarts from when the thread took the new interval, and it shows the boundary is inclusive at exactly the interval.